A score that the user names relative to a very deep working directory cannot be loaded: the tool reports it cannot read the file, even though the name as typed opens fine. The file should open by the name given, and diagnostics should still show its full name. A score too large to hold in memory should also produce a clean "no memory" error, not a crash.

Today loadScore opens options.sourcePath. That is the name made absolute with std::filesystem::absolute and then lexically normalised. When the working directory is deep, that absolute name can exceed the path limit and open fails, even though the short relative name would work. Lexical normalisation can also fold "dir/.." across a symlink and reach a different file. So I want RunOptions to carry two names. One is the name as typed, used for open. The other is the absolute name, used only in messages like "cannot read". That means a new field in the options header, and parseRunOptions has to fill both. The absolute name is now built by realpath on the directory part, falling back to getcwd, and finally to the typed name, so the messages never lose the file.

Separately, reading a huge file can throw std::length_error when the byte buffer would exceed its maximum size. Only std::bad_alloc is caught now, so length_error escapes loadScore. I catch it too and exit with 2, matching the no-memory path, adding "the file is too large". A test should run from a directory whose absolute path is over the limit and check that the score loads, and that a missing score's message shows the absolute name.